The fake WebView2 used by the Windows shell tests cannot yet exercise the program's recovery paths. Tests cannot make the page process die, and they cannot send a key such as F5 or Ctrl+R through the controller and then see whether the program handled it. The program's new recovery logic reacts to both, so it stays untested against the engine boundary. Tests need a way to order a process failure of a given kind, and a key press of a given kind and key. Each should be logged, and a key press should record whether the program marked it handled.

Today the fake view registers ProcessFailed through QV_FAKE_EVENT, but it sits in the group of events that are taken and never raised. The comment there says the fake has no titles, history or processes. The program can subscribe, but nothing ever fires. Test commands reach run_command, which dispatches on "op" for things like permission and new_window and logs "bad_command" for anything it does not know. Nothing there touches the controller, and there are no argument objects for a process failure or an accelerator key.

The need comes from the recovery work. That code subscribes to ICoreWebView2ProcessFailedEventHandler and ICoreWebView2AcceleratorKeyPressedEventHandler and turns a lost process, or F5 / Ctrl+R, into orders for LoadRecovery. Tests that only drive navigations can reach the failed-load path and nothing else. So I add two commands. "process_failed" takes a "kind" with a default of 1. It logs "process_failed" with the id and kind through with_document, then raises ProcessFailed_ on g_view. "accelerator" takes "kind" and "key" and raises the controller's AcceleratorKeyPressed_. After that it logs "accelerator_key" with the key and whether the handler set Handled.

The args classes stay minimal. ProcessFailedArgs only returns the kind it was given. AcceleratorKeyArgs returns the kind and the virtual key. It returns 0 for the lParam and a zeroed COREWEBVIEW2_PHYSICAL_KEY_STATUS, since the program probably reads only the key and the kind. It keeps a BOOL for Handled, so the test can see whether the program swallowed the key. The order of the log entries matters. "process_failed" is written before the raise, so a test sees the failure before anything the program does in response. "accelerator_key" is written after the raise, because only then is the handled flag known.

run_command can reach the view through g_view, but it has no route to the controller. I could thread a pointer through the view, but the view doesn't own its controller. The simpler way is a file-level g_controller, set in Controller's constructor and cleared in its destructor only if it still points at this instance. That needs a forward declaration of Controller ahead of the global. There is one edge case: an "accelerator" command that arrives before any controller exists. With the condition `op == "accelerator" && g_controller`, it falls through to "bad_command" rather than dereferencing null. That seems acceptable for a fake. ProcessFailed moves out of the never-raised block with a comment saying it is raised on the test's command, and the remaining comment drops "processes".

The protocol header comment has to describe both commands and their log entries. The process_failed entry says the document stays as it was, and the fake keeps that promise because raising the event changes no state. The IIDs for the two handlers are declared on the program side. In the fake, the handler type names are already used by the QV_FAKE_EVENT machinery.

The tests should pin down a few things. After process_failed, the program reacts in whatever way recovery decides. The other side's text about the browser having gone suggests a message or a reload, depending on the kind, and that still needs a check against recovery_win. An accelerator with F5 or Ctrl+R should log handled true and be followed by a reload navigation. An ordinary key should log handled false. The mapping from error statuses to causes is tested separately and doesn't depend on these commands.